Meshes should be drawn from buffer objects whenever the current OpenGL context offers them, including the context our picture renderer makes itself through EGL, which Qt does not know. Today buffer use depends on functions bound at link time. Otherwise large models fall back to slower client-side drawing.

Today MeshBuffer defines GL_GLEXT_PROTOTYPES and calls glGenBuffers, glBindBuffer and glBufferData directly. Those are symbols the linker resolves from the system GL library, not entry points fetched from the context that is current. For the context the picture renderer makes through EGL, that is probably the wrong source. Qt's function resolver cannot help either, since it does not know that context. So I will have Upload take a table of buffer calls looked up from the context by the caller. Upload returns false at once if the table is not Complete(), keeping the existing "caller draws the batch itself" fallback. Otherwise it stores the table so that Draw binds through the same calls.

Forget, which probably deletes the buffers, still needs a look so that it also goes through the stored calls. Every caller of Upload must now pass the calls. The renderer hands the scene a lookup built on eglGetProcAddress. A test should pin down that the plant view's solid tubes actually end up in buffers, not just that they draw.